The source is not formatted consistently. Some short functions sit on one line and others are spread over several. Some statements run past the column limit the rest of the code keeps to. Wrapping and alignment vary from file to file. In the test files, the header under test is not listed first among the includes.

I want the whole tree to match the project's formatter style, so that running the formatter over it changes nothing. Once that holds, later reviews show only real changes and no whitespace noise. Nothing about behaviour should change.

In the chart-loading file, several spots break the style used elsewhere. `UnsignedWord` is written on a single line. The `recordArea` computation in `CheckHeader` runs past the column limit, and so does the `readLimit` line in `LoadChart`. The `recordCount` assignment is wrapped by hand in a way the formatter would not produce. The other files have the same mix: some one-line bodies such as `GetWord`, `FreeMemory`, `ClearKeyState` and `AngleStep`, and some long `if` statements and calls that overflow. The cause is probably formatting by hand over time, with no formatter run enforcing one style.

I will run the formatter across the tree rather than fix these spots by hand. Hand edits would miss cases and drift again. A mechanical pass gives one answer for every case: named function bodies always on their own lines, long expressions broken at the column limit, initializer tables realigned, the header under test moved to the top of its includes, and access specifiers indented the way the formatter wants. Because each file changes only in whitespace, line breaks and include order, reviewing the result is mostly a check that no other tokens moved.

The part I need to watch is expressions that get rewrapped, since those are where a real change could slip in unnoticed. In `LoadChart`, the `recordCount` expression must keep the same operands and parentheses. Only its line breaks should move. The same applies to `recordArea`, which must stay a 64-bit computation. In the palette tables, the values must stay identical and in the same order. Moving `shell/keyboard.h` to the top of the includes in the keyboard test also checks that the header compiles on its own. If it does not, that is a separate fix and not a reason to keep the old order.

No new behaviour needs a test. The existing tests should build and pass unchanged, and that is the main evidence the pass was purely cosmetic. The more useful guard is a formatting check in the build or CI. It would run the formatter in check mode and fail on any difference, so the code stays formatted once this pass is done.